In the window, every frame the page creates, whatever its origin, can probably reach the native command handler the same way the top page does. Only the top page's own script should get answers from commands. The window's bridge probe should prove this. It should run frames of several kinds, including sandboxed srcdoc, plain srcdoc and data:, and confirm that none of their calls reaches the native side while the page's own calls still work. It should also check that the page's content policy is in force, because that policy is what keeps a frame's inline script from running at all.

Today the probe drives the bridge by running script bodies in the page's world through `probes::run_script`. The malformed-message cases call `window.webkit.messageHandlers.hearthlog.postMessage` directly from that world, which works only because the handler is registered there with a null world. The shell is moving the handler into a named host world, `kHostWorld`, that only the top frame's relay uses. The page's transport will then dispatch `hearthlog:call` events and listen for `hearthlog:reply`. Once that lands, those direct-handler cases would fail in the page's world, so the probe has to follow.

I want the probe to run a case in a chosen world. I'll give `Case` a `world` field that defaults to null, meaning the page's own world. The local `run_script` wrapper passes it through as the new last argument of `probes::run_script`, which forwards it to `webkit_web_view_call_async_javascript_function`. The four malformed-message cases name `hl::shell::kHostWorld`, so they still exercise the native parsing and its "invalid invoke message" answer. A new case just before them asserts that `typeof window.webkit?.messageHandlers?.hearthlog` is "undefined" in the page's world. That pins down where the handler lives.

Frames are the harder part. Their own inline scripts won't run under the page's policy, so I need something that behaves like a frame's script. The shell hooks are gaining `frame_script`, injected at document end into every frame of any origin. My `kFrameScript` returns early in the top window and in frames not named `probe-*`. It then tries the handler and `__HEARTHLOG_IPC__`, each raced against a 1500 ms timeout, and records each try as answered, none or refused. If the parent is a foreign origin, it also tries the parent's IPC object and dispatching `hearthlog:call` on the parent. A same-origin frame is the page by the web's rules, so I try only its own entries there. The script also posts a relay-shaped message to the parent, so I can confirm nothing picks it up, and then reports its tries. The page case builds the three frames, waits six seconds, and gathers the reports. It then signs with label "page", so I know its own calls still work.

Reports from the frames alone aren't enough, because a call could reach native code while the frame sees a refusal. So in bridge mode I wrap `hooks.dispatch`. The wrapper pulls `args.label` out of the payload, records the command name and label, and forwards to `hl::dispatch_command`. Dispatch runs on the command thread, so the list sits behind a mutex. After the window closes, I check that no recorded call carries a " frame-" label and that the list isn't empty; the page's own signing call makes sure it isn't.

The policy case reads the meta policy and masks the hashes. It checks that an inline script element, a style element and markup style attributes are refused, while style set through the element's `style` property still applies. It also confirms the digest-allowed report styles, the feed picture and the sample pack named in the module script all still load. It collects the violated directives as well. The expected string fixes the exact directive list and `refused: script-src-elem,style-src-attr,style-src-elem`.

Edge cases include the data: frame. It may never get a same-origin parent, and its report is expected as "none", so the expected text encodes that rather than a list of tries. The timeouts need to stay well under the page's six-second wait. The header additions, `<mutex>`, come with this.